A spinner, such as the one shown while a preview frame loads or a connection check runs, freezes while nothing else happens, because the loop sleeps until input arrives. Animated views should keep moving at their own pace without the loop spinning at full speed, and without breaking the cursor-blink or tooltip wake-ups.

Today idle_timeout_ms returns 0 when input is queued or a view asked for the next frame. Otherwise it takes the first of the two remaining waits: 530 ms while text input is wanted, 60 ms while something is hovered and its tooltip timer is under 1.5 s, or -1 to sleep indefinitely. A spinner has no way to ask to be woken. The only request it could make is request_next_frame, and that would paint as fast as possible. So I give views a timed request that the loop takes when it decides how long to sleep.

With several waits possible, the early returns for the blink and the tooltip no longer work. A 33 ms spinner beside a text cursor must wake at 33, and a 900 ms animation beside one must wake at 530. So I collect the soonest of all waits, using -1 to mean none. The queued-input and next-frame checks stay first and still return 0. The timed request is taken only after those checks, so a next-frame request leaves it pending. Tests should cover each pairing and that a taken request reads -1 afterwards.